Small volumes never show up in the partition scan. A 16 MiB FAT16 memory card, or a small FAT16 partition inside an MBR, GPT or extended partition table, is dropped because its size is under the minimum partition size. Its file system and label are never reported, and its files cannot be reached. Any table entry or GPT entry whose boot sector holds a file system we can parse should be listed as a partition, however small. Small stretches without a recognised file system should still be refused, so the listing does not fill up with tiny empty areas.

Right now the size floor is applied at every entry point. IsUsableMbrEntry rejects any MBR entry whose count is below kMinPartitionSectors, and it does this alongside its shape checks: type nonzero and at most 0x1C or exactly 0xEE, nonzero start and count, boot indicator with its low seven bits clear. WalkGptPartitions skips entries whose count is below `minimum`, the value from MinimumForTarget, which may be the larger deep-scan threshold. FindPartitionsFromMbrHits uses IsUsableMbrEntry as well. ProbePartition returns false at once when sectors is below kMinPartitionSectors, before it even reads the boot sector. A 16 MiB card volume is therefore thrown out four times over, although ProbeBootSector would recognise it immediately.

The real question is whether the stretch holds a file system, and size is only a proxy for that. So I'll split IsUsableMbrEntry. The shape part becomes its own predicate, HasTableEntryShape. IsUsableMbrEntry keeps its current meaning as shape plus the size floor, so any caller I don't touch behaves exactly as before. WalkMbrPartitions and FindPartitionsFromMbrHits switch to the shape-only test. The final decision then moves into ProbePartition. It reads the boot sector first, and if ProbeBootSector finds a known type it accepts the partition at any size. Only when nothing is recognised does it apply the kMinPartitionSectors floor before building a raw, unrecognised partition entry. The early rejection becomes just sectors == 0.

GPT is different, because `minimum` can exceed kMinPartitionSectors in deep mode. Passing everything through to ProbePartition would let unrecognised stretches between the two thresholds slip in. So WalkGptPartitions keeps its `minimum` check but exempts entries whose first sector holds a known file system. That check lives in a small helper, HoldsKnownFileSystem, which reads one sector and calls ProbeBootSector. The InsideAny check still comes first, so nothing outside the areas is read.

One wrinkle in WalkMbrPartitions: the gap logic after the entry check uses start and count, so small entries now advance `cur` and also take part in gap detection. That seems right, since a small recognised partition isn't free space. The extended-partition path probably goes through ProbePartition too, so a logical FAT16 volume gets the same treatment. I need to confirm that WalkExtendedPartitions doesn't apply its own size filter.

Edge cases. An entry can have a valid shape but point at garbage. If it's small, ProbePartition reads the sector, finds no file system and refuses it, which is the same result as before. If the boot sector can't be read, the buffer is zeroed, ProbeBootSector fails, and the size floor applies. In FindPartitionsFromMbrHits, deep-scan MBR hits with tiny entries now reach the duplicate check and then the probe. That costs a little more reading but gives the same outcome for unrecognised ones.

Tests should cover a 16 MiB FAT16 image made with mkfs.vfat, both bare and as a primary MBR partition. They should also cover it as a GPT partition and as a logical partition inside an extended one, next to a larger NTFS partition. Each case should be listed with type FAT16 and its label, and a small unrecognised stretch should still not appear. The companion test of the drive-filling path with 16 and 64 MiB FAT16 volumes pins down that the label and fsName come through for small volumes.